The HTTPS exchange currently reads a server's reply body into memory however large it is. A misbehaving or hostile endpoint can therefore stream an unbounded answer, and the client keeps reading and keeps every byte. Each request needs a ceiling on the reply body. By default the ceiling should cover the largest answer any authority service gives, and callers should be able to lower it. A reply past the ceiling should stop being read and be reported as a distinct failure, with the request counted as sent.

Right now `onBody` appends every chunk to `response->body` and returns the full count, so libcurl keeps reading until the server stops. `onHeader` only collects header lines. Nothing limits the size of the reply. I'm giving `HttpRequest` a `maxBodyBytes` field, and the exchange has to enforce it. The first check goes in `onBody`: when the body so far plus the incoming chunk would pass the limit, I set a `tooLarge` flag on the `Transfer` and return 0. That makes libcurl abort, so reading stops near the limit and the rest of the body is not downloaded. The second check is in `onHeader`: a Content-Length above the limit aborts before any body byte arrives. I only trust a value made of digits. A value with more than 18 digits counts as too large, which keeps `std::stoull` from overflowing. Anything malformed is ignored, and the body callback still guards those replies.

After `readReply` in `perform`, a set flag has to win over whatever libcurl reported. A reply had already started arriving, so the request went out whole, and I set `sent` to true. I clear the partial body and fail with the new `kResponseTooLarge` code. That code also needs its text in `platformErrorText`.

The test should use a loopback server to send a body several times the limit, once with Content-Length and once without. It should check the new error code, `sent`, status 200 and an empty body. It should also check that the server sent less than half of the body, which shows the reading really stopped. A reply within the limit must still arrive whole.